TDataQuery keeps everything on itself as loose fields: what the parser read from the statement text (statement kind, CREATE/ALTER options and their "given" flags, field and index lists, target table and index names), the planner's state, and the run's state such as the row count and result cursor. Any code can read or overwrite any of them, so it is hard to tell which stage owns a value. I want these three kinds of state kept apart, with outside code reading them through Parsed, Plan and Run, and with no change to what any SQL statement does.

The data-definition executors read the statement's options straight off the query object. ExecuteDefinition sets Run.RowCount to zero, marks the result cursor exclusive, applies Memory, and dispatches on Kind. ExecuteCreateTable turns CreateFields into field descriptors and uses the first of CreateIndexes as the primary index. ExecuteAlterTable merges the options with what the open table already has, using the Given flags, and ExecuteDropIndex maps "PRIMARY" to the empty name. The parsed values, the plan and the run are all plain members, and the same goes for PasswordContext and PasswordRoutine.

That is the problem: nothing marks which values the parser owns and which the executor may change. The header pulls in create_field, create_index, group_by_field, order_by_field, update_field, update_value and statement_kind only because those members sit on TDataQuery itself. I am moving the parser's output into its own statement object, held as parsed_. The plan becomes plan_, and the run becomes run_, which is reached through accessors like ResultCursor() and SetRowCount() instead of open fields. The password hooks become passwordContext_ and passwordRoutine_. The header comment will say the parsers, planners and executors are members and fill or read these three, and that other code reads them through Parsed, Plan and Run.

I could simply group the old fields under comments, or make one public struct and leave Run as it is. Neither stops outside code from writing run state directly. Holding the parsed statement as a member makes the ownership plain and lets the header depend on one include for all the clause types. Putting the run behind accessors means the row count and result cursor change in one place only.

This file is purely a rename, so the main risk is a subtle change in meaning. The LAST AUTOINC check must still treat -1 as "not given". It must still fail only when the value is below GetLastRecordId(), with the same message text. The sort id must still come from the statement when either SortGiven or LanguageGiven is set, so that a new language picks up its default order. When EncryptedGiven is false, the password must still be cleared and then read back from the table if the table is encrypted. ALTER must still set the row count to watch.ChangedRows, and the refusal error must still name the target table. CreateTable still passes IndexCount 0 with the primary descriptor, and that stays as it is. I am also re-indenting the designated initialisers so the long names fit.

The change reaches well beyond this file. It touches the header, the constructor and destructor, and Reset, which now clears parsed_ fields and plan_ fields separately. It also touches Prepare and PrepareSelect, including the Distinct/GroupBy fix-up and the language copied from the first source table. Every parser that fills the old fields needs updating too, probably the per-kind data_query_*.cpp files and the planners. Other places that read Run.RowCount or Run.ResultCursor, such as the statement object, the session and tests, probably need a look as well. They should go through the new read accessors or the setter.

For tests, the existing DDL coverage should pass unchanged. I want it to pin down a few things: CREATE TABLE reports zero rows, and ALTER reports the number of changed rows. ALTER with no options keeps the table's language, sort, block size, description and versions. A LAST AUTOINC below the last record id fails with the same message. DROP INDEX PRIMARY, in any letter case, removes the primary index. A failing ALTER leaves the table unchanged. A build check that nothing outside the class writes the run's fields would also be worth having.